The window's port picker now lists a port by the name the system's port list gives, such as pts/N, and not by the raw device path the simulator returns. The KV-L window test still expects the raw path. It needs to expect the listed name so it matches what an operator actually sees.

The KV-L window test looks up the port pick list by device_->port() and expects that same string to be the shown choice. The window now shows ports as the port list names them; the program test expects "pick|pts/" rather than "/dev/". So the raw path from the simulator no longer matches the picker entry, and both the lookup and the expected value have to use the canonical form. There is a helper, canonical_port_name from utils/port_name.hpp, which the KV-R, backups and program tests already use for the same thing. I'll include it here and wrap device_->port() in both places.

I'm not changing the simulator to report short names. That would hide the mapping the window does and break places that still want the real path, for example backups::file_name, which is still called with the raw port. The assertion should pin down that the picker shows exactly the canonical name of the simulator's port. The family, the green mark and the identification label checks stay as they are.